The test that feeds every byte value through long runs to the quick scan quietly accepts any refusal. If letters or digits were refused, the scan would fall back to the parser and a fault in the fast path would go unnoticed. The test should fail in that case.

In EveryByteInLongRunsIsTakenAsByTheParser, each byte b is placed at some position inside a long run. ByQuickScan's result is then compared with what the parser produces. Any QuickScanRefused is caught and ignored. A refusal is correct output, but it skips the comparison completely. So if the scan began refusing ordinary content, the test would keep passing while covering almost nothing of the many-bytes-at-a-time path. Letters and digits are the typical content of long runs, so a refusal for them is exactly the case that must not pass silently.

Inside the catch, I will expect that std::isalnum(b) is false and report the byte, position and place, as the other assertion does. I am not listing allowed bytes, because which punctuation or control bytes may be refused is the scan's own concern. This needs <cctype>. I still need to check that b is passed as a non-negative value within the unsigned char range, because isalnum is undefined otherwise. It is probably an int loop counter.